When "Save" is raised and the effect is active, Draw hands the capture path to the saver as if it were always terminated. A host that fills the whole path storage with no terminating zero makes the saver read past that storage. Such a path should be refused with an error, and nothing should be created or written.

Today SnapshotEffect::Draw only checks that filePath[0] is not zero, that saveSwitch is 1 and that active is non-zero. Then it passes filePath straight to imagesave::SaveSurfaceImage. The host writes that storage as a declared parameter, so nothing guarantees a terminator anywhere in it. I will test for a zero byte within sizeof filePath using std::memchr, which needs <cstring>. If there is none, I treat the save result as D3DERR_INVALIDCALL. The existing failure handling then returns it as Draw's result, and the surface is still released. I prefer refusing over silently terminating the last byte. Truncating would save to a path the host never asked for, and writing into host-owned storage from Draw seems wrong.

The test renders a frame and starts capturing. It then memsets the storage of the "Status" parameter, at index 2, to 'a' up to its last bound and calls Draw. It pins three things: Draw returns D3DERR_INVALIDCALL, the D3D census is unchanged, and CreateFile is never called.